BASS_StreamCreateURL does not work: once the library is initialised it always fails with BASS_ERROR_NOTAVAIL, so a player built on this library cannot play internet radio or remote files. It should open http:// and https:// URLs and play them as channels, honouring the start offset and the download callback. It should also respect the existing network settings: connect timeout, read timeout, buffer length, and BASS_CONFIG_NET_PLAYLIST, which makes it follow .pls and .m3u playlists. Failures must come back as proper error codes, never as fake handles. Builds without networking should report BASS_ERROR_NONET.

Right now BASS_StreamCreateURL is a stub. It ignores its arguments and returns failHandle with BASS_ERROR_NOTAVAIL, or BASS_ERROR_INIT before initialisation. The library already has file and memory streams. createMemoryStream opens a decoder, and createDecoderStream wraps it in a channel via addChannel with a ChannelSetup. The networking pieces live under net/: NetStream, NetSource, and the playlist helpers. They only build when QUILLET_AUDIO_HAVE_NET is defined. What's missing is a Library entry point that ties those pieces to a channel, so I'll add createUrlStream and have the API function call it through guarded and valueOr, like the other creators.

Settings come from the other-config map. Reading them needs the config mutex, so I'll add a small configValue helper that returns a fallback when an option was never set. That lets the defaults stay on NetConfig itself. BASS_CONFIG_NET_TIMEOUT maps to connectTimeoutMs, READTIMEOUT to stallTimeoutMs, and BUFFER to bufferMs. I clamp the buffer to between 500 and 30000 so a bad value can't starve or bloat the buffer. The header needs the option constants and BASS_ERROR_TIMEOUT.

For playlists, I could resolve the playlist in a separate pass before opening the real stream. A simpler shape is one loop over a candidate list. It starts with the URL itself. If the first candidate turns out to be a playlist, I append its entries and keep going, so each entry gets its own chance to open. That gives failover for free, and later candidates are tried when earlier ones fail. A playlist counts as such if the URL looks like one or the response's content type says so, and only when BASS_CONFIG_NET_PLAYLIST is non-zero. Entries from a playlist are never themselves treated as playlists, which caps it at one level and rules out loops. The loop also stops once the index passes kMaxPlaylistEntries, 16, so a long playlist can't keep us connecting for minutes. The playlist body is read up to net::kMaxPlaylistBytes by a little helper that loops over read until it returns 0.

Edge cases. The caller's offset applies only to the first URL; playlist entries start at 0. When the URL is obviously a playlist, I pass no DOWNLOADPROC, so the user's callback doesn't receive the playlist text. I reject BASS_UNICODE with BASS_ERROR_NOTAVAIL, because the URL arrives as a narrow string. The error I return is the last one seen. It starts as BASS_ERROR_FILEOPEN and becomes BASS_ERROR_FILEFORM after a playlist, so a playlist that lists nothing playable reports that instead of a connect error. A format that isValid rejects gives BASS_ERROR_FORMAT. I store the candidate that succeeded as fileName. Without the net build, every argument is voided and the function returns BASS_ERROR_NONET.

The Channel also needs to change. A network source's length can grow, so length, setPosition and the stop path should read lengthFrames() through the source's net object, not a value cached at construction. Tags and file position should go to the net side as well. Replaced tag strings need to stay alive for a while, since callers hold the pointers. free() has to clear the event callback and abort, so a read waiting on the network returns at once. The api.h comment that calls BASS_CONFIG_NET_PLAYLIST "kept" gets a real description.

The existing test expects NOTAVAIL for a URL. It should instead point at a port nobody listens on, 127.0.0.1:1, and expect a zero handle with BASS_ERROR_FILEOPEN. That pins down both the clean failure and the starting error code. It only holds when networking is built in; a build without it would get BASS_ERROR_NONET, so the test setup probably needs a look.